Starting the demo is slow because the soundtrack is fully decoded on the main thread before any scene starts loading. Decoding the song should instead overlap with scene loading. Nothing observable may change: any part that needs the song (spectra, samples, the player, the length in beats) must get exactly what it gets today. A song that cannot be decoded must still be refused with the same fatal message. Dropping a Music object mid-decode must stay orderly.

Right now load_stream reads the file through LoadFile, calls platform::DecodeAudio, converts the int16 samples to samples_float, keeps samples_int16 when dump_video is set, and opens the AudioPlayer, all in one pass. The Scenes constructor then loads every scene after that. I want only the decode and the float conversion to run in a std::async task. LoadFile stays on the calling thread, because the data-file service is shared. The task receives a pointer into file_bytes, so the future member has to be declared after file_bytes, which makes it destroyed first. load_stream also has to wait on any pending future before it replaces the song. A new await_song() takes the result, raises the same "Failed to create stream chan!" or "Failed to read music buffer" exit, and fills sample_count, samples_float and samples_int16 before opening the player. Every consumer (get_fft, get_samples, song_player, the length) calls it first. A SongLoad mode that defaults to Now uses std::launch::deferred and awaits at once, so existing callers keep the current behaviour. Scenes asks for Background and awaits after LoadScenes, or right away when dumping video.

The test should decode a song once with Now and once with Background, and compare the first get_samples block, both sample vectors, sample_count and get_length_beats. It should check that a junk noise.mp3 fails only when awaited, with the same message prefix. It should also check that resetting a Music object while it is still decoding does not crash.